When a career file or save file cannot be replaced, the message only says whether the file or its folder is read-only. A folder on a disk mounted read-only is reported as a read-only folder, and a file that another program (such as the simulation) is holding gets no message of its own. The file check should give the actual reason the file cannot be replaced, so each message tells the user what to fix.

Right now the file layer answers "which part is read-only" through `ReadOnlyPartOf(file)`, which returns File, Folder or None. In `MemoryFileOps` it normalizes the path and looks up the file, then its parent, in `readOnly_`, and `Replace` refuses whenever the answer is not None. That question is too narrow: it has no room for "held by another program", and the Linux version's check of the folder covers a read-only mount (`EROFS`) but still reports it as a plain read-only folder. I'm replacing it with `CanReplace(folder, relative)`, which returns a `Replaceable` of Yes, ReadOnlyFile, ReadOnlyFolder or Held. Taking the folder and the relative name separately probably lets the system implementations judge the entry against an opened folder. The fake just joins the two, normalizes, and runs the same two lookups. `Replace` passes `to.parent_path()` and `to.filename()`. The fake never reports Held.

The `FileOps` interface, both `SystemOps` classes, the message builders (now `NotReplaceableMessage` and friends, with new folder-or-disk and held-file wording) and their callers all change with it. The tests should check that the fake's `Replace` refuses when either the file or its folder is read-only. They should also check the exact message texts, and check that a Windows message still returns the text it is given.